The controller simulator can delay an answer only by a fixed number of milliseconds. That cannot guarantee an answer arrives outside its own exchange, because the program's side may run slowly enough to wait it out. Tests also can't tell, after the fact, which recorded requests got an answer and which fault that answer carried. Faulty answers draw their random bytes from the shared generator, so what a fault leaves on the line changes with how many polls came before it. We want late-for-sure answers, per-request outcome records, a total frame count, and reproducible fault bytes.

Right now Symulator::Obsluz counts each request, pushes the bare Ramka into ZapisaneRamki when ZapisRamek is on, and sends whatever Wyslij builds. Opoznienie only sets OpoznienieMs. Wyslij takes its random byte from Losowanie for every answer. How many live polls came first depends on the machine's speed, so a ZlaSuma answer's bytes, possibly including a 0x55 that the program takes as a frame start, are not stable from run to run. I'll give faulty answers their own seeded std::minstd_rand, LosowanieUsterek. Normal answers keep using Losowanie.

For "late for sure" I'll add a sentinel delay, DoNastepnegoZadania = -1. A timer would still race a slow reader. With the sentinel, Wyslij moves the built bytes into Zatrzymana and hands back an empty Wyjscie. The next Obsluz takes Zatrzymana out with std::exchange before answering, then puts those bytes in front of the new answer. If that request gets no answer of its own, the held bytes still go out in a fresh Wyjscie. I can't leave a Rozlacz or Powtorka path hanging on the held bytes.

Recording becomes OdebranaRamka: the request, whether an answer goes out, and the fault it carried. OstatniaUsterka is reset before each Odpowiedz call and set in Wyslij. A held answer counts as answered even though its own Wyjscie is empty. Pominiecie and "no such block" count as unanswered. OdebraneRamki keeps its old signature by projecting the requests out. RamkiRazem counts every good frame whether or not recording is on. Tests should pin down the ordering of held and own bytes, that a held answer is used up once, the recorded flags for each fault, and that fault bytes stay the same whatever the prior poll count.